setup.exe carries more code than it needs when it picks the archive entries to extract. It builds a combined copy of the file lists from setup.ini, and it pulls in generic sorting code just to put names and indices in order. The installer's request also holds its own copies of the configuration's file and association lists, although the configuration outlives the run. I want a smaller setup.exe that behaves exactly as it does now: the same entries are chosen, in the same order, for the required group and each chosen optional group.

Right now `selectEntries` loops over `installList()`, which copies `req_.groupFiles[0]` into a new vector and appends each optional group whose `groupChosen` flag is set. For each file entry it finds the candidate names via `names.withPrefix`, filters them with `EntryPattern::selects`, and sorts the matched indices back into archive order with `std::sort`. `namesInOrder` lower-cases every name and also uses `std::sort`, with a lambda, to order an index vector by name. Each of those sorts and the vector copy adds template code to setup.exe. `InstallRequest` also owns a full `std::array` of vectors and a vector of association lines, all copied out of the configuration.

For the lists, I will make `groupFiles` and `associationLines` spans over the configuration's own storage, in both `InstallRequest` and `UninstallRequest`, and change `applyFileAssociations` to take a span. The comment needs to say that the configuration must outlive the run. Every caller that fills a request probably has to be checked for that. Tests that assigned into `groupFiles[0]` will now point the span at a local array instead.

Since the request no longer holds a fixed array, `selectEntries` cannot assume there are `kOptionalGroups + 1` groups. I will drop `installList` and walk the groups directly. The loop stops at the span's size and at `kOptionalGroups`, and for g above 0 it skips any group whose `groupChosen[g - 1]` is false. That keeps the required-then-optional order and never reads past `groupChosen`. A test request with just one group stays valid. The work for each entry moves into an overload of `selectEntries`, which reuses the `chosen` buffer between calls.

For sorting, I will use `std::qsort` with plain comparator functions in an anonymous namespace, rather than a lambda passed to `std::sort`. That way no sort template gets instantiated. Ordering indices is simple. The comparator returns -1, 0 or 1 instead of subtracting two `size_t` values, which could wrap. `qsort` is not stable, so the name sort orders pointers to the lower-cased strings and breaks ties on equal names by pointer address. Entries whose names differ only in case then stay in archive order. After the sort, the indices come back from pointer differences against `names.lower.data()`. This works because `lower` is fully sized before any pointer is taken, so it never reallocates. `text::compare` should give the same order as the old `<`, since both are lexicographic. Whatever `withPrefix` assumes about the ordering still holds.

Empty inputs need a guard. `data()` on an empty vector may be null, and passing null to `qsort` is questionable. So I call it only when `count` or `chosen` is non-zero.

Tests should pin down several things. The extraction list has the same items in the same order as before, group 0 first and then the chosen optional groups, with each file entry's matches in archive order. Unchosen groups add nothing. A request whose span holds fewer groups than the maximum works. Two archive entries differing only in case are both selected, in archive order. An empty archive gives an empty list without error. The association path should also behave the same when it is handed a span.